The desktop link's wait for a pedal's acknowledgement is counted in passes of the link thread, not in time. A busy machine therefore gives the pedal longer to answer and an idle one shorter. The wait should end by the host's clock, after desktop_ack_timeout, however often the link is pumped.

Today the scheduler counts pumps while a frame is waiting: ack_wait climbs, and the frame times out on the pump after the count limit. The quiet wait that follows a timeout is also measured in pumps, against desktop_ack_wait_limit. So the real time a pedal gets depends on how fast the link thread loops. I am moving both waits onto the clock, the first measured from frame_written_at and the quiet one after it, both against desktop_ack_timeout, so the number of pumps no longer matters.

The test fixture then has to move the clock, or pump-driven tests would never time out. I am giving ProtocolTest a pumpTime of 100 microseconds per pump, which is roughly one pass of the link thread. From it I derive pumpsPerAckTimeout, so tests can still size their loops in pumps. The fixture comment says both things. The tests should pin down four cases: many pumps within little time, or just short of the timeout, keep waiting; one pump or a few pumps reaching the timeout end the wait. The quiet wait should stay silent until a full timeout has passed.